scanlore-upload can only send every channel at once. The window's Upload Selected, which sends chosen channels one at a time, has no command-line counterpart, so a user cannot send just channels 1 and 2 from a file. Wanted: a `--channels` list (e.g. `--channels 1,2`) that sends each listed channel as its own upload, both for real and under `--dry-run`. A dry run should also refuse a file the real upload would refuse, such as a car number holding '^', with the same message and nothing on standard output, so its preview can be trusted.

Today the upload command builds its dry-run output itself. `PrintUpload` serializes a start packet carrying the count, then a channel packet for each channel that `vnGre1Port::FormatChannelText` accepts, then the end packet. Upload All sends indices up to `kUploadAllLast`, 199, which fits the `C8` count in the first dry-run line. The command also has its own `ModuleLease` class. A channel that fails formatting is simply skipped in the printout, so a dry run over a car number with '^' probably prints packets and succeeds, while the real upload stops with "Channel 1: the car number holds '^'". The two paths disagree because the dry run copies the upload's packet logic instead of sharing it. Because of that, it also misses the upload's check.

Adding Upload Selected inside this private printer would make a third copy of how uploads are framed. I would rather pull the upload sequence into something shared under `modules/` (`vnChannelUpload`) that the window, the real transfer and the dry run all drive. The dry run then feeds the same packets to a hex line printer instead of a port. The lease moves to `vnModuleLease` so the command and the end-to-end tests stop keeping their own versions. With one sequence, the check that runs before any byte is sent applies to the dry run as well.

There is a second copy problem. The section name "Transfer Options" and the keys "Communications Port", "Baud", "Stop Bits", "Scanner Model" and "Car Numbers" are string literals repeated in the command, the end-to-end test, the modules dialog test and this program test. I'll give them one home in `vnGre1Settings` and have every user name `vnGre1Settings::Section`, `Port`, `Baud` and `StopBits`. The overlay store that applies `--port`, `--baud` and `--stop-bits` then writes the same keys the module reads.

The tricky cases are in the Upload Selected semantics. Each listed channel is its own upload with a count of 1, in the order given. The command finds each channel by number in the list, not by index, with -1 for a number the file does not hold. A listed channel that has no frequency still gets its frame: a start packet with count 1 and an end packet, but no channel packet between them. That matches the comment I want on the test. On the fault side, a dry run must write nothing to standard output before the check fails and must exit with status 1, just as the real upload does. The existing statuses stay as they are: 1 when the port cannot be opened, 2 for a missing file.

The program test should pin down three things. First, the plain dry run still prints the Upload All start, channel 1's packet and the end packet, byte for byte. Second, `--dry-run --channels 1,2` prints the count-1 start, channel 1, the end, then another count-1 start and the end for channel 2. Third, the caret file fails both with and without `--dry-run`, leaves standard output empty and gives the car-number message on standard error. The round-trip test keeps checking that a stored baud of 230400 survives and that no stop-bits setting gets written, now through the shared names.

The other tests that spelled out these setting keys switch to the shared constants in the same step. The options parser also needs to accept `--channels`. Its own cases, such as malformed or empty lists, still need a look in the options tests.